The test fixture for map views builds its insert statement through a global, file-only SQL dialect. Tests built on this fixture now also run against a database on the test server, so each insert has to use the SQL for whichever database is actually open.

The fixture's InsertRows opens a CGeoRecordset on g_GeoDatabase and builds the statement with GeoSql::Dialect().InsertRow(g_GeoDatabase.m_Table). That dialect comes from a free function and does not depend on which database is open. The territory click test is becoming parameterised with KELVO_ON_BOTH_ENGINES. In its server case it closes the global database and reopens it on a scratch database of the test server. If the insert SQL stays tied to one global dialect, it may not match what that engine expects.

The clean fix is to take the dialect from the open database, through g_GeoDatabase.Sql(). Then the rows follow whatever engine the test opened. The include also changes, from store/GeoSql.h to store/GeoSqlDialect.h. Other callers of GeoSql::Dialect() probably need the same look. A test for this should insert rows through the fixture on both engines and confirm that the territory click still rings and lists the same places.